A keep-awake session is lost whenever the app restarts or crashes. It should survive a restart and resume when it still applies. The saved state has to track every way a session starts, ends, is cleared for sleep, or comes back after a sleep that fails.

Right now session_ lives only in memory. startSession publishes it, and endSession and performSleep clear it. When a sleep attempt fails, restoreAfterFailedSleep publishes the session back out of clearedForSleep_. The controller is getting a stateFile_ from its configuration, plus saveSession, restoreSession and setStateAside, which live in WakeControllerState.cpp. In this file, every point where session_ changes needs a saveSession call so the file never goes stale. In performSleep I call it right after the session is cleared. If I skip it, a machine that really sleeps and is restarted could bring back a session the user meant to drop.

I write the file at each mutation instead of once at shutdown, because a crash never reaches shutdown. In restoreAfterFailedSleep I save only inside the branch that actually republishes the session. A failed write is logged, not fatal. A test should cover several cases. Sleep writes "no session". A failed sleep rewrites the session. An empty stateFile writes nothing. When stateFrozen_ is set, the file is not touched.